Serving a file builds each response with more string copies than it needs, and on a busy server these small allocations add up on every request. The entity tag is handed out as a fresh string even though each thread already keeps its last tag. A non-text Content-Type is copied only so that it can come back unchanged. The two fixed trailing lines are allocated anew for every response. File responses should allocate less per request while sending exactly the same header text.

Today FileEntityTag returns a std::string by value. The function already keeps each thread's last tag so that a run of answers for one file can reuse it, but every call still hands back a new copy. CreateFileResponse passes any non-empty content type through WithTextCharset. As I read it, only text types gain a character set, so for the others that call probably just copies the string back. The two trailing lines, "Cache-Control: no-cache" and "Accept-Ranges: bytes", are emplaced as new strings into LastLines on every response, even when the response object is reused.

I am changing FileEntityTag to return a const reference to the thread's stored tag. The cost is that a caller must copy the tag before the same thread calls the function again, so its declaration and every caller still need a look. For Content-Type I check for the "text/" prefix with TextHasPrefix and send only those through WithTextCharset. Other non-empty types are set directly, and an empty type is still left out. I need to confirm what the final false argument to TextHasPrefix means and that it agrees with how WithTextCharset decides what counts as text. Otherwise a type such as "Text/HTML" could lose its charset. For the trailing lines I use the response's AddLastLine, which reuses memory from lines held before Reuse. This means the util/text.h include is needed, along with AddLastLine on ThttpResponse.

Tests should confirm that the Content-Type is byte-for-byte what it was before for text types, non-text types and empty types. They should also confirm that the two trailing lines appear in the same order and spelling, and that two file answers in a row on one thread each carry their own correct ETag.